When an input list or a preset exchange file holds one byte that is not valid UTF-8, the whole file is decoded in another encoding. Every non-ASCII name or path in it then silently changes, for example "café" becomes garbage. Such files should be refused with the offset of the first bad byte, and valid UTF-8 should still be accepted, with or without a byte-order mark.

Today each caller reads the file with PluginUntrustedFile::readRegularFile and turns the bytes into a string with PluginUntrustedFile::textOf. textOf probably falls back to Windows-1252 when the bytes are not well-formed UTF-8. So one stray byte re-decodes every other non-ASCII character, and the list names files that don't exist. I want one reader in PluginUntrustedJson that all JSON-from-file callers share, instead of patching each caller or changing textOf, which may have other users. It keeps the Read status from readRegularFile so callers can still report tooLarge. It strips an optional UTF-8 BOM and finds the first malformed byte with PluginUntrustedText::firstMalformedByte. It also refuses a zero byte, reporting whichever fault comes first. An empty file is text but empty.

readInputListJson and the --check-inputs path in LoudnessFileCheckCli need to switch to the new reader. The CLI should print the problem and return 2. The preset exchange readFile needs the same treatment. Tests should pin the exact offsets and cover several cases: a file with a BOM, UTF-16 with a BOM, overlong sequences, surrogates, truncated sequences, and a zero byte before a bad byte.